The GUI-side hosts and the audio host each keep their own hand-rolled reference counting and unexpected-call counting. The same service-reference and unexpected-call bookkeeping should be shared across GUI and audio code, so the behaviour stays identical everywhere and has to be fixed in only one place.

Right now HostObject.h, inside zuhost::gui, defines ServiceReferences, which starts at the owner's one reference and reports outstanding() and overReleased(). It also defines UnexpectedCalls and an answerQuery helper. AudioHost duplicates all of this with a raw refCount_, an unexpectedCalls_ counter and a private unexpected() method. I want service references to live in the framework as gmpi::ServiceReferences, next to a deleting gmpi::ReferenceCount and gmpi::answerQuery in framework/ComObject.h. UnexpectedCalls moves to host/audio/UnexpectedCalls.h so that audio can use it too. I could have kept the GUI copy and had audio include HostObject.h, but that would drag GUI interfaces into the audio host.

This header uses UnexpectedCalls through unexpected_ and stores a ServiceReferences member, so it has to include the new UnexpectedCalls header directly and qualify the type as gmpi::ServiceReferences. The other GUI hosts and the panel fence need the same edit. Tests should pin down that outstanding() and overReleased() behave exactly as before, with the count starting at one and release() never deleting a service.